Before a long plot starts, the caller needs to know whether the output path will be accepted. Today the only way to find out is to open the file, and that starts making the plot file. I want a way to test a path that creates nothing and that gives the same answer and the same error text open() would give. That way a bad path can be turned away up front.

Right now HT_Plot_File::open() decides whether a path is usable inline. It rejects an empty name. It stats the path and follows a link with realpath. It rejects a folder and writes a device or pipe in place. The rest of its checks on the file's writability and on the folder's room for a temporary file sit in the same body. None of this can be asked without opening. I could copy the rules into a separate checker, but the two would drift apart. Opening and then discarding would still make a temporary file and then remove it. So I'll move the examination into one routine, examine(), that both open() and a new static check() use. describe() will build the message so the wording is the same in both. check() changes error only on failure.

The edge cases: /dev/null passes because it is written in place. A folder reports "is a folder". A missing parent folder and a path through a regular file ("plot.prn/plot.prn") both fail when the parent folder is tested for write and search access. An empty path gives "no file name". The header comment needs to describe check(). The test should be parameterised over these cases and assert three things. check() must agree with open(). The error text must match open()'s error() on failure and stay untouched on success. The test folder must still hold only plot.prn after check().